The measurement dialog now lets the user choose between the built-in MLS and an exponential sweep as the test signal, and set the sweep's start, stop, length and fade-in/out. None of these choices reach the view settings file, so each restart drops back to the defaults. They should be saved and restored with the other MLS settings, so a chosen sweep setup survives between sessions.

The settings file is driven by two tables here. IntKeys pairs each key name with an accessor returning an int reference into ViewSettingsTargets, plus a lower and upper bound. TextKeys does the same for strings. MlsSettings now has stimulus and five sweep text fields, but no key in either table points at them, so they are never written or read. The fix is one int entry, "stimulus", clamped to 0..1, which matches kMlsStimulus and kSweepStimulus. The five sweep values go in as text keys: sweep_start, sweep_stop, sweep_length, sweep_fade_in and sweep_fade_out. I keep the sweep values as text rather than parsing them into numbers, because the dialog reads every edit by its leading number. Storing the raw text gives back exactly what the user typed.

The range on stimulus guards against a bad file. The dialog's Initialise also clamps to the list size, so an out-of-range value is caught twice. The round-trip test in EverySettingComesBackFromTheFile should set stimulus to kSweepStimulus and use non-default sweep texts, then expect every one of them back after reading.